Printed roundabout drawings come out with lines that are almost invisible. A pen of width 1 looks fine on screen but prints as a hairline, because the printer's pixels are far finer. Printed lines should be as heavy on paper as they look on screen, and the page size should still be reported correctly in twips.

FilePrint currently builds its QPrinter with QPrinter::HighResolution. DrawPage paints through the same pens it uses on screen, and those pen widths are in device pixels. At printer resolution one pixel is a tiny fraction of a screen pixel, so lines become hairlines. I switch the printer to QPrinter::ScreenResolution so a pixel on paper is about the size of a screen pixel and a width-1 line keeps its weight. I'd rather not scale every pen by the resolution ratio: that would touch all the drawing code, and the device-pixel convention already works on screen. I add a comment at the constructor so nobody puts HighResolution back.

PaperTwips currently reads paperRect in points and multiplies by 20. I switch it to read millimetres and convert with 1440/25.4 twips per millimetre, so the page size no longer depends on the point unit and still comes out in twips. I still need to check whether any other code relies on the printer's DPI. A test should check that PaperTwips for A4 rounds to the expected twips values, and that a printer made the FilePrint way reports screen resolution.